When a PNG is converted, the preview's own decode of the file is kept alive for the whole conversion. For a plain 8-bit truecolour PNG, the conversion is also handed a full copy of those same pixels. For a large image, that means two full-size decoded pictures sit in memory at once, and the small preview is only drawn at the very end. I want the conversion to reuse the preview's decoded pixels without duplicating them. The preview should come out exactly as it does now, and a PNG that fails to decode should still be reported as a failed preview.

Today the `FilePreview` constructor decodes a PNG source into `png_` with the preview's own decoder. On failure it sets `png_failed_`. `PixelsForConversion` is const and returns `png_->PlainPixels()`. For 8-bit truecolour without gamma or a colour key, that either clones the Bgr24 raster or builds a new Bgra32 bitmap from it. The original decoded raster stays in `png_`, because `Finish` still needs it. Only in `Finish` does `RenderOwnPicture` place the image in the preview area, draw it onto a canvas filled with `kMonitorBackground`, wrap it in a `TScaledPicture`, and finally reset `png_`. So between the handover and `Finish`, the full decoded PNG and a full copy of it both live while the conversion runs. That doubles the peak memory for exactly the files where sharing was meant to save work.

The cause is ordering. The preview is drawn last, so the decoded graphic can't be given away early. My fix is to draw the preview right after `LoadFromBytes` in the constructor, storing it in `made_` like the other decoders do. The drawing moves into a free `RenderPng(png, area)` that uses the area passed to the constructor rather than `area_`. Once the small preview exists, nothing else needs the big raster. `PixelsForConversion` can then stop being const: it takes the pixels and resets `png_`. `Finish` for the PNG decoder just moves `made_` into `result.preview` and sets `preview_failed` when that is empty. With that, `png_failed_` and `RenderOwnPicture` go away. The header drops both and gains a comment on `png_` saying it lives only until the conversion takes its pixels.

I could have kept `PlainPixels` and only reset `png_` after handing out the clone. But the clone itself is the doubled allocation, so that saves nothing at the peak. Rendering the preview in `Finish` from the conversion's own result is another option, but it would lose the guarantee that the preview looks exactly as the PNG decoder draws it. Instead, `TPNGObject::PlainPixels` becomes `TakePlainPixels`. For colour type 2 it moves the raster out instead of cloning it. A small guard struct calls `Reset()` on the graphic once the eligibility checks have passed, so after a successful take the graphic is empty, whether it moved or converted. When the checks fail, it returns nullopt and leaves the graphic untouched. Its doc comment and the shared-decode test switch to the new name.

There are some edge cases to handle. If `LoadFromBytes` or the rendering throws, both `png_` and `made_` are reset, and `Finish` reports `preview_failed`. If the PNG isn't plain, `PixelsForConversion` returns nullopt but still resets `png_`. That's fine, since the preview is already made and the conversion decodes the file itself. If `PixelsForConversion` is never called, `png_` simply lives until the `FilePreview` is destroyed. `Finish` still returns early for an empty area. The constructor, however, now renders regardless of the area, and `std::max(..., 1)` keeps the canvas at least 1×1. Callers of the old const `PixelsForConversion` probably need a look, in case any call it through a const reference or more than once. A second call would now get nullopt.

The tests should pin several things. After `TakePlainPixels` succeeds, the pixels still match `imaging::DecodeImage`, which is what the existing test checks. A non-plain PNG keeps its graphic after a failed take. A `FilePreview` for a plain PNG still yields the same preview after `PixelsForConversion` has run. A corrupt PNG ends with `preview_failed` set and no preview.